The subscriber queue test helpers define their own utility for capturing std::cerr output. Other test suites probably need the same capture, so it should live in a shared testing location and be reused. Existing queue tests should keep working unchanged.

Today the queue test helper header defines a small CerrCapture class inside namespace queue_test. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer, its destructor restores the previous streambuf, and text() returns what was collected. That is generic and has nothing to do with queues, yet it pulls <iostream> and <sstream> into this header. Other suites that want to assert on logged warnings would probably copy it.

I plan to move the class into a shared header under qam/testing, placed in vek::qam::testing. Here I include that header and add a using-declaration so queue_test::CerrCapture still resolves. That keeps existing tests compiling without edits, which is better than updating every call site now. The <iostream> and <sstream> includes can go from this header. I still need to check whether any queue test relied on them arriving through this header. The new header must keep the same restore-on-destruction behaviour. A test should check that text is captured, and that std::cerr's original buffer is back after the object goes out of scope.